Report text should print at the size its style asks for, and the code that decides how wide a text is, or how far to shrink a title so it fits, should agree with what is printed. Today widths come from a font sized in millimetres on an image device, so they match a rounded size rather than the true point size. An 8-point figure can come out near 8.5 points and a 7-point one near 5.7. Columns are also about to be laid out from the widths of many rows of large figures, so measuring a text must stay cheap.

Today there are two ways to measure a text. `AnchoTextoMm` measures at 1000 pixels with hinting off and scales by the em size in millimetres. `AnchoPintadoMm` instead builds a font on a 1×1 `QImage` with a point size of `puntos * 25.4 / logicalDpiY()`, so that pixels on that device read as millimetres. It is meant to copy how the page painter sizes fonts. `PuntosQueCaben` uses the second one: it starts at `kPuntosTexto` and steps down by `kPaso` until the painted width fits or it reaches `kMinimo`. That re-measures the whole string at every step. `MedidorTexto` builds its own 128-entry ASCII table for each instance by measuring every character through `AnchoTextoMm`. `Anotar` keeps the widest text and reports whether it grew.

The problem is that a size set in whole millimetres is not the size the style asks for. A size rounded to whole millimetres can print an 8-point figure near 8.5 points and a 7-point one near 5.7. With the painter drawing at the exact size, the device-based measure becomes the thing that is wrong. The right measure is the plain one: advances at a large, unhinted pixel size scale linearly with the point size. So `AnchoPintadoMm` goes away, and `PuntosQueCaben` measures once at `kPuntosTexto` through `AnchoTextoMm`.

Because width is linear in points, I don't need the loop. I can take `kPuntosTexto * hueco / ancho`, floor it to a multiple of `kPaso`, and clamp it at `kMinimo`. If the text already fits I return `kPuntosTexto` unchanged. That means the result never exceeds `kPuntosTexto` and is never below `kMinimo`. A negative gap also lands on the minimum. When a size fits exactly, float error could push the quotient a hair under the step and floor it one step too low, so I add a small allowance before flooring. I'll expose this as its own function so a caller that already knows a width, such as column layout, can ask for a size without measuring again. Flooring onto multiples of `kPaso` lands on the old loop's steps only if `kPuntosTexto` is itself a multiple of `kPaso`, which it probably is.

For cost, the same family, weight and slant get measured again and again across many columns and up to a thousand-odd rows. I'll keep one table per family/bold/italic of ASCII advances in millimetres at one point, cached in a static `QHash`, and scale it by `estilo_.puntos` when summing. I hold each table through a `shared_ptr` so that the address a `MedidorTexto` keeps stays valid when the hash grows. The cache is not guarded, so I'll note that reports are laid out on the main thread only. Characters outside ASCII still fall back to `AnchoTextoMm` at the style's size.

`MedidorTexto` gains a const `Ancho` that returns a text's width. `Anotar` only raises the maximum and no longer returns a flag or remembers the widest string. Any caller that used the bool or `masAncho_` needs a look; the header changes to match. The width helper in the generation code should measure the same way. So should the title placement in the report form, which now keeps title widths from `AnchoTextoMm` and places columns afterwards.

A test should paint one text primitive at several sizes: 8, 7, 6.5 and 6 points. It should find the ink's horizontal extent on the image and compare it with the tight bounding width at 1000 pixels scaled to those points. It should allow a couple of percent plus a pixel or two, so that the rounded-size behaviour fails clearly. A direct check of the sizing function would also help: an exact fit keeps its size rather than dropping a step, text that already fits keeps the default, and very narrow gaps clamp to the minimum.